The instruction-mix schedule built from an AVX2 mix description can silently disagree with the mix's declared per-op counts. If the interleaving drops or duplicates an op, the measured workload no longer matches what the mix claims. I want such a mismatch caught at compile time for the tube and plane mixes.

`mix_order<M>()` is constexpr and produces a `std::array<MixOp, mix_size<M>>` that interleaves the ops an `Avx2Mix` declares: sqrts, adds, mem_adds, muls, ands, permutes, shuffles, loads and stores. The array size presumably comes from the sum of those fields. Nothing checks that each op kind appears exactly as many times as its field says. A bug in the interleaving could keep the total length right while swapping one op for another, and the benchmark would then run a different mix than the one it reports.

Since `mix_order` is already constexpr, the cheapest check is a constexpr predicate that counts each `MixOp` in the order with `std::count` and compares the result to the matching field. I would then `static_assert` it for `tube_mix` and `plane_mix`. That costs nothing at runtime and breaks the build as soon as a mix or the ordering logic drifts. It needs `std::count` to be usable in constexpr (C++20), and `<algorithm>` should be included; that still needs a look. Any new mix added later should be added to the assert too.